The stored-blended-glyphs benchmark keeps its own struct that copies every field of the engine's glyph by hand: left, top, width, height, advance and the coverage vector. That duplicates the glyph layout. If the engine's glyph type changes, the benchmark can drift quietly or need the same edit twice. I want the benchmark's record to hold the engine glyph itself, next to the precomputed blended pixels, while the drawing loop still draws exactly the same thing.

Today `BlendedGlyph` restates the geometry of `fontengine::Glyph` as separate ints plus a copied `coverage` vector. The setup loop copies them one by one before filling `pixels` with `blend_colour(kInk, kPaper, coverage)` for each coverage byte. The timed loop then reads those copied fields through a variable named `glyph`, which is really a `BlendedGlyph`. The only thing the struct adds to the engine glyph is the `pixels` vector. The rest is duplication that can fall out of step with the engine type.

I will make the struct hold a `fontengine::Glyph` and the `pixels` vector, and build each entry with aggregate initialisation from the engine's glyph and an empty pixel vector. Pixels are appended as before. A pointer or reference to the engine's glyph would avoid the copy. But the setup only copied the fields before, so the cost of copying stays about the same. Holding a value also avoids relying on how long the engine keeps its glyph storage valid, which I have not checked. In the timed loop I will name the outer element `blended` and bind a `const fontengine::Glyph&` called `glyph` to its member. The geometry and coverage reads then stay as written, and only the pixel read changes to `blended.pixels`. Taking the reference keeps the inner loops about as cheap as before, since it only adds one level of member access.

The behaviour has to stay the same. `pixels` must still line up index for index with `glyph.coverage`, and that holds because it is built from the same coverage vector. The pen still moves by `glyph.advance`. The benchmark should draw the same pixels as before. A check that compares the painted buffer with the earlier output, or with a direct blend, would pin that down.